The tracing-picture open dialog offers the right file-type entries, but its file list ignores them. Each entry separates its patterns with semicolons, as in "All (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)", so the list does not show the pictures the entry names. Picking a file type should show exactly the files that type covers, whatever the case of their names: JPEGs, bitmaps, icons and metafiles under "All", only .bmp files under "Bitmaps", and nothing else. The entries' visible text must stay as it is. A failing check in the dialog tests should also no longer leave a test hanging on an open dialog.

Right now openTracingPicture builds a QFileDialog that does not use the native dialog. It gives it the strings from tracingPictureFilters() through setNameFilters and selects the first one. The labels are correct and the existing test pins them exactly. The trouble is how Qt reads them. Qt pulls the patterns out of the parentheses and expects them to be separated by blanks. An entry like "All (*.jpg;*.jpeg;…)" probably reaches the file list as one long pattern with semicolons inside it, and no file name matches that. The single-pattern entries probably work, but the default entry does not, and the default entry is the one the user sees first.

Rewriting the labels with blanks would fix the matching, but the test and the user expect the labels exactly as they are now, so that is out. I will leave the labels alone and correct what the file list receives. I plan a small helper in the anonymous namespace. It takes the text between the last '(' and the last ')', splits it on ';' while skipping empty parts, and passes the result to the dialog's QFileSystemModel through setNameFilters. If there is no model, or the parentheses are missing or in the wrong order, the helper does nothing.

The helper runs once after selectNameFilter for the first entry. It runs again from the dialog's filterSelected signal, so every later choice overrides whatever Qt set from the raw label. I connect with the dialog as the context object, so the lambda never outlives it. One thing still needs a look: the order in which Qt applies its own filter and this signal fires. If Qt reapplies its parsed patterns after the signal, my setting would be lost. The test must catch that.

Names in upper case matter too. A file named "B.JPEG" or "f.WMF" has to be listed under "All". I expect the model to match patterns without regard to case, but I will not take that on trust. The test will create files with mixed-case names.

The test writes eight files into a temporary directory: a.jpg, B.JPEG, c.bmp, d.ico, e.emf, f.WMF, plus notes.txt and g.gif, which are not in any pattern. It points the dialog at that directory and reads the names the list view's model shows there, skipping folders and sorting them. Under "All" it waits until exactly the six pictures appear. It then chooses "Bitmaps" the way a user would, by focusing the file-type combo ("fileTypeCombo") and pressing Down three times. It checks the combo's text and waits for a single entry, c.bmp. Because the model fills in asynchronously, the counts are checked with QTRY_COMPARE before the lists are captured. The comparisons themselves happen after the dialog returns.

There is one more problem with the helper whenDialogOpen. If a QVERIFY inside the timer lambda fails, it returns early and the modal dialog stays open, so exec() never returns and the run hangs. I will wrap the checks in an inner lambda that is called immediately, so a failed macro only leaves that inner lambda. Afterwards, whatever modal QDialog is still active gets rejected. The About box test's onlyEnterCloses has the same weakness and needs the same treatment, rejecting the box only if it is still visible. While touching these files I will also bring the include order, brace spacing and namespace comments in line with the current formatting.